When only a canvas or image layer changes and the scene underneath is nothing but the clear colour, the renderer still redraws and presents the whole frame. A UI-only app with a blinking cursor or a small counter pays for a full-frame pass, and a full present, for every tiny update. When nothing but canvases changed, I want only the parts of the frame where those changes actually show to be drawn again and presented, with the rest kept. When nothing visible changed, the old image should be kept. The result must look exactly like a full redraw.

Today `render_frame` returns early only when the inputs are fully unchanged. Otherwise it builds batches, runs the shadow cascades, and either clears the main target or draws the main pass. It then draws the screen layers over the whole frame, submits, and presents the whole surface. There is already a notion of a kept frame (`frame_kept`), and `presented_inputs_` remembers what was last shown. So I can ask whether the inputs differ only in their tables, meaning canvases or images, with `same_but_tables`. The layer update step knows which canvas rows changed, but nothing turns that into frame pixels.

Partial redraw is only exact when every pixel under the layers can be regenerated cheaply and locally. That holds when the scene is just the clear colour: no batches, no sky, no SSAO. It also needs the layers to be drawn straight into the frame, so no bloom and no low-res target, because those passes spread or resample pixels. A pending screenshot also forces the full path. I will name the clear-colour condition once and reuse it in the existing clear-versus-main-pass branch, instead of repeating the expression.

For the areas, the layer update should record, per changed layer, the frame rectangle its dirty rows map to. It scales the canvas texels by the layer's size and the pixel ratio. It pads by a texel on each side and one more pixel to cover filtering, and clamps to the surface. Zero-size rectangles mean nothing on screen changed. `areas_to_redraw` then filters empties and gives up, returning no value, in three cases. One is when the frame texture's size differs from the surface the layers were placed on. Another is past `max_redrawn_areas` areas. The last is when they cover half the frame or more, since one full pass is cheaper than many scissored ones. An empty list means keep the frame as is: set `frame_kept` and present nothing. I could merge overlapping rectangles instead, but redrawing an overlap twice gives identical pixels. Each area gets its own render pass that clears to the encoded clear colour and draws every layer, limited to that area. This relies on the GPU pass honouring an area for its clear, its draws, and nothing after it. That needs a test on the GL layer: texels outside the area stay untouched, the inside gets the clear plus the draw, the area counts from the top-left texel, and a following pass is not limited.

Submitting, taking the screenshot, and presenting are now needed by both paths. So I will pull them into `present_frame`, which takes the areas and hands them to `surface_.present`. An empty span means the whole surface, for the full path. I still need to check that the surface's present accepts areas and falls back to a full present where the window cannot show parts. Off screen it still just waits on the GPU.

Bookkeeping: the partial path returns `draw_calls` from `redraw_areas` and `redrawn_areas` as the area count, while the full path resets `redrawn_areas` to 0. Both paths store `presented_inputs_` the same way, so the next comparison is against what is really on screen.

Other edge cases: a window resize makes the size check fail, so the whole frame is drawn. A canvas of zero width or height yields an empty area. Tests should pin the area mapping from dirty rows to frame pixels, including the padding and the clamping at frame edges. They should also check that a partial redraw matches a full redraw pixel for pixel, and that with bloom or a sky present the whole frame is always drawn.